The owning view reference wrapper hands over its raw object pointer silently wherever a plain `id` is expected. That makes it hard to see at a call site whether ownership is being borrowed, shared or transferred. Taking a raw `id` into the wrapper also leaves it unclear whether the object gets retained. The helpers for views, such as subview insertion, frame setting and corner rounding, should get an explicit borrowed pointer. Every spot where the wrapper unwraps should show in the code, so reference counting is easy to check.

In this file the view-hierarchy helpers are fed `Ref<>` fields straight from the structs: `platterView`, `backgroundView` and the media controls' `view`. The calls are `addSubview`, `setFrame` and `roundCorners`, which take a raw `id`, so they rely on the wrapper converting to its pointer on its own. `Platter_layoutSubviews` already passes `v->backgroundView.get()` to `insertSubview:atIndex:` and `_configureBackgroundView:`. Within one function, some call sites unwrap explicitly and others do not. That mix is what I want to end.

I'm tightening `Ref<>` so it no longer converts to `id` on its own. Taking a raw `id` in will go through a named constructor such as `Ref<>::retain`, so adopting an object and retaining one look different. The other way would be to keep the conversion and overload each helper for `Ref<>`. That keeps ownership hidden and means a new overload every time a helper is added. So each call in this file that borrows the pointer for the length of the call gets `.get()`.

Assignments like `v->platterView = makeView(...)` and `c->view = makeNowPlayingTree(frame)` probably already produce a `Ref<>`, so they should need no change. The `if (c->view)` test most likely still works through an explicit bool conversion, but that needs a look. `send<>` seems to accept `Ref<>` arguments directly elsewhere; whether that stays needs checking. The other view files need the same treatment. Any place that stores a raw `id` into a `Ref<>` needs `Ref<>::retain`, such as the artwork image, the primary action and the tick keep-alive.

The main check is that everything compiles with the conversion gone. A test should also check that retain counts on these views are unchanged after init and layout.